Two problems show up when a pad leaves. First, if a pad is unplugged between discovery and connect, connect throws a raw system_error carrying CR_NO_SUCH_DEVNODE, because the power-state query fails. Callers should get device_removed_error instead, the same signal a read on a gone pad gives. Second, when the connection ends, consumers of the report queues can stay blocked until their timeout. This happens on disconnect, on destruction and on removal. Every waiter should wake with the queue reported closed, and after a removal isConnected should be false.

Today connect asks getDevicePowerState whether the pad's node is in D0 and passes that to open as the waking flag. A failure of that query escapes untouched, by design: it is not a failure of opening the pad. But one such failure is CR_NO_SUCH_DEVNODE for a node that vanished after discovery, and that is just the pad being removed. I'll move the query into a small helper, isWaking. It catches std::system_error, maps that one CONFIGRET code to device_removed_error and rethrows everything else unchanged. The tests need to show both sides: the gone node throws removed, and another CR code such as 0x13 still escapes as system_error with its code intact. In both cases no handles stay open and isConnected is false.

The queue side: startReader clears the queues and disconnect clears them too, but nothing closes them. So wait_pop_until simply times out. I'll reopen the queues when the reader starts and close them in disconnect after release. Destruction probably goes through disconnect, which still needs a check. The waits should then return pop_status::closed rather than std::cv_status::timeout, so the existing timeout expectations change.

When the reader thread exits on its own, nothing more can arrive. I'll set connected_ to false before publishing the failure with queueSetException and then close the queues. That way a subscriber who wakes on device_removed_error already sees the connection as over. Later get/set calls still throw removed on their own. This breaks the old "handles stay until disconnect" expectation, which now becomes isConnected false.

There is an ordering hazard. open currently sets writable_ and connected_ only after startReader returns. A reader that hits the removal immediately could clear connected_ and then have it overwritten to true. So both flags must be set before startReader. The catch path calls release on failure, which probably has to reset them, and that still needs a look. Tests should cover every waiter waking as "closed" on disconnect and destruction, and as "device_removed_error, closed" on removal. Reports read before the unplug should still drain before the closed status.